Lower-level code such as the troll's sound class and its evade particles reaches up into the troll boss header to find the troll by id and to check whether it is dodging. This makes the lower floors depend on a higher one. These pieces should follow and query the troll without knowing its class, and their behaviour should not change.

Today TrollSoundClass::FindRequester includes the troll header and uses FindObjectById<TrollClass>. The evade particles define IsTrollDodging, which reads evadeTimer and attackPhaseTimer directly. The other enemies and projectiles follow the same pattern, so the sound and particle layers sit above the classes that use them. I could forward-declare TrollClass, but the cast to GameObject still needs the full type. Instead each sound gets an empty Requester mark, which FindMarkedRequester checks with dynamic_cast. The particles get a DodgingFigure interface. So TrollClass inherits TrollSoundClass::Requester and DodgingFigure, and its IsDodging override holds the old condition unchanged: evadeTimer above zero and attackPhaseTimer above zero.

The sound source file's include of the troll header goes away. The particle code has to call IsDodging through the interface, and that call site still needs a look. A negative id must still give null. Tests should pin three things. An object without the mark is not followed. The troll still is. IsDodging is false whenever either timer is zero.